The main window shows only five fixed fields for the selected UPnP device, including manufacturer and description. There is no way to offer more detail or controls that fit only some kinds of device. We want to register extra pages through AddDevicePage(page, title), each shown as a tab below the fields. A tab appears only while the selected device is one its page applies to, and each page hears about every change of selection. When no page applies, the window should look as it does now, with the fields held at the top. The window owns the pages it is given.

Today MainWindow fills its fixed fields from the selected tree item in SlotItemSelectionChanged, or clears them when nothing is selected. The tree item leads to a QUPnPDevice record, which holds at least a UUID. Nothing lets other code add views for particular device types. Whatever fills those views needs the control point's full record of the device, not the thin GUI record. So I need a way to reach that record, a place to put the pages, and a way to keep them in step with the selection.

For placement I put a QTabWidget into the cell of gridLayout_2 that the spacer holds now, row 1, column 1. While the tab widget is hidden it takes no space, so the spacer still keeps the fields at the top. The no-page case then looks exactly as before. I create the tab widget in the constructor, hidden, and give it an object name so tests can find it. Changing the .ui file would work too, but building it in code keeps the hidden-by-default rule next to the logic that controls it. I still need to check that the spacer really sits in row 1, column 1 of gridLayout_2.

I look up the full record in SelectedDevice. It takes the current item through RecordOf and asks the control point's FindDevice for that UUID. It returns an empty reference if there is no item, no control point, an empty UUID, or a failed lookup, which covers a device that has gone away. ShowDeviceInPages walks m_Pages. For each page it asks AppliesTo and uses setTabVisible so the tab keeps its place. It then calls ShowDevice with either the device or an empty reference, so a page that stops applying drops its old data. If no tab is visible, the whole widget is hidden. I use setTabVisible rather than removing and re-adding tabs because it keeps tab order and page ownership simple. It needs Qt 5.15 or later, which is probably fine given QRecursiveMutex.

I call ShowDeviceInPages at the end of SlotItemSelectionChanged, on both the selected and cleared paths, and also in AddDevicePage, so a page added while a device is already selected shows at once. AddDevicePage ignores a null page. The header gains forward declarations, a QList of pages and the m_Tabs member, initialised to null. Ownership passes to the tab widget through addTab. DevicePage itself, with AppliesTo and ShowDevice, is a new type that lives in another file.

A test should pin down these points. The tab widget stays hidden with no pages or no selection. A page that applies gets its tab shown and receives the device. A page that does not apply gets an empty reference and its tab hidden. When the selection is cleared, every page gets an empty reference. A page added after a device is selected updates straight away.